The page reader can only look at a SQLite file as it sits on disk. When a write-ahead log or a hot rollback journal lies beside it, SQLite itself would see some pages from that log and a different page count. Our salvage and maintenance tools therefore cannot compare the file with what SQLite would actually read, and so cannot judge whether a foreign log belongs to the file or should be applied. We need to read a file "through" such a log. We also need to read index entries with their child pointers, and cheaply get a table page's key range, so the log can be judged.

Today the reader maps one file. `page(n)` returns `m_data` plus the page offset, and `be32At` reads header fields straight from `m_data`. Everything, including the header fields, comes from the bytes on disk. There is no way to layer pages from another file on top. For index pages there is only `indexKeys`, which keeps just the trailing row key of each entry. It drops the rest of the record and, on interior pages, the child page each cell heads. To judge whether a log fits a file, I want to walk index trees as SQLite would and compare keys at page edges.

I will add a second mapping for the log, plus an ordered map from page number to that page's offset in the log. `page(n)` looks there first. This leaves every reader built on `page()` unchanged, and they all read through the log for free. Copying log pages into a buffer would also work, but a map of offsets into a mapped file is cheaper and keeps pointers stable. Because page 1 may itself come from the log, `be32At` must read through `page(1)` rather than `m_data`, and it returns 0 when there is no page 1. The caller passes the page count and page size, since a log can shrink the file or grow it. A count of 0 means the file's own count, raised to the highest page the log gives. Pages past the file's end that the log does not give read as a shared buffer of zeros. Log entries are dropped when the page number is 0, beyond the page count, or when the entry would run past the log's end. Page 1 as read must still carry the SQLite magic and a header page size equal to the log's. A usable size below 480 also fails.

`indexEntries` returns each cell's decoded record, a readable flag and, on interior pages, its child. The right child comes last with an empty record. A child of 0, or one beyond the expected count, clears `whole`, as does an unreadable record. `edgeKeys` reads only the first and last cells of a table page, so a page can be compared against its neighbours without decoding every row. `fromLog` tells which pages were overlaid.

Tests should build files with a hot journal, both rolled back and committed, and with a WAL. They should check that pages written by the log differ from the file's own pages and that page counts follow the log. They should also check that damaged cells on a page the log does not write are still reported.